Curves with very small x or y ranges, such as nanosecond times or microamp currents, are drawn over a blown-up range instead of their own, because the plot treats any span below a fixed size as empty. A huge value plus a rounding error is treated as a real range. Tiny tick values overflow their label space. Log axes spanning under a decade carry almost no labels. Ranges near the largest double lose their labels. Crowded labels overprint each other. Narrow, tiny and extreme ranges should plot and label readably.

Today the world range is judged by an absolute span. SetWorld widens an axis by 1.0 whenever the ends differ by less than 1e-8. Layout and Draw go further and widen whenever the span is below 1e-5. So a curve whose x runs from 0 to 4.9e-9 seconds is replaced by a range of width one and drawn as a vertical line against the left edge. At the other extreme, 1e9 to 1e9 + 1e-4 passes all these checks, though a double can barely tell those ends apart, and the scale built on it would mostly show rounding noise.

The right test is whether the span can be resolved relative to the values themselves. I will add a small helper, Unresolvable(a, b). It reports a range as too narrow when the span is not above 1e-12 times the larger magnitude of the two ends, or when it is below 1e-300. I write both comparisons negated so that a NaN span also counts as unresolvable. SetWorld, Layout and Draw will all use this helper instead of their fixed thresholds, and each keeps its existing way of widening. A per-axis tolerance setting would also work, but it would push the choice onto users, and the ratio is what actually decides whether the range can be drawn.

Once tiny ranges survive, their tick labels become the next problem. FormatFixed at LabelDecimals of a 1e-18 span produces text far longer than MaxLabelLength. When the fixed text does not fit, FormatTickLabel will switch to exponent form. The number of digits is the decimals minus the position of the value's first digit, clamped to 0..16. If that count is negative, the value rounds to zero at those decimals and the label is "0"; an exact zero takes the same path. Values of 1e18 and above already get exponent form, and that stays as it is.

On a logarithmic axis, an axis spanning roughly 2 to 8 holds at most one decade line, so it is nearly unreadable. When fewer than two ticks come out, I will also label the axis ends, using decimals wide enough for max − min, and only where a decade tick does not already sit at that end. On a linear axis near the largest double, min + (max − min) * i / n overflows even though the tick lies inside the range. When the result is not finite, I will compute the weighted ends min·(1−t) + max·t instead, which stays finite.

More labels raise the chance of overlap: many decades on a short log axis, or wide numbers on a narrow picture. DrawLabels will draw the first label and then skip any label that would intrude on the last one drawn. On the y axis that means tracking the free space above; on the x axis it means tracking the next free x position, with a 4-pixel gap.

Tests should check several cases. SetWorld({0,1e-6},{4.9e-9,1.5e-6}) must keep both maxima. 1e9 to 1e9 + 1e-4 must widen to 1e9 + 1. FormatTickLabel must give "1.2e-18" for 1.2e-18 at the decimals of 4.9e-18, "0" for 2e-39 at the decimals of 2e-20, and still the fixed "0.0000000012" for 1.2e-9. Finally, for a drawn grid from −1e300 to 1.7e308, every y division must have label pixels beside its line.